The FileList interface mixes naming styles. The current-record getter is `CurrentFile()` in PascalCase, while its siblings `setCurrentFile`, `isInProject`, `remove` and `insertFile` are camelCase. The method that empties the list has a German name, `loescheListe()`. Both names stand out and confuse readers. Please rename them to match the rest of the class and the usual Qt and C++ conventions, and update every caller and test. Behaviour must not change.

FileList keeps a pointer to the current record in `m_current`. `CurrentFile()` returns that pointer, and `loescheListe()` releases every record and leaves no current record. The header comments describe this. The odd part is only the names. Every other member of the class uses camelCase English, so these two make every call site look inconsistent. I'm renaming the getter to `currentFile()` and the clear method to `clear()`, which matches what Qt containers call the same operation. I considered keeping the old names as deprecated forwarding aliases, but the callers are probably all inside this project. A clean rename keeps the interface smaller and does no harm.

Besides the header and its doc comments, the rename touches WorkspaceSession in several places: `captureEditor`, `markCurrentModified`, `remove`, `saveCurrent`, `saveAs`, `reloadRecord`, `reloadChangedFiles`, and `loadProject`, which also calls the clear method. The project loader test, the workspace session test and the class wizard test read the current file through a file list, so they need the new name too. I'll grep for any remaining uses elsewhere. The existing FileList test already pins down the behaviour that must survive. Only Java records become current, and another list's record is refused. Removing the current record falls back to the first Java record, or to none. After clearing, the list is empty, there is no current file, and `isInProject` no longer finds the old name. I'll only switch that test to the new names and leave its expectations unchanged.